When several copies of the program share one settings folder, each copy overwrites the settings files with its own view. Games another copy opened drop off the recent list, and preferences or default folders another copy changed are lost. A failed settings write also gives no reason for the failure. Each copy should keep the others' changes and add only its own, and a failed write should be reported with the file's path and the system's reason.

Today update_recent_games puts the opened game at the head of recent_game_paths as this copy last read them, then rewrites the file. Preferences and default folders are probably written the same way, from the current values alone. Any second copy therefore erases what the first wrote. For the recent list, the simple fix is to read the file again just before writing and insert the game at its head. I'll split the reading out of read_recent_games so the read can be reused. A missing or unreadable file leaves this copy's own list, with no box shown. For preferences and folders, rereading is not enough. I need to know which values this copy itself changed, so I'll keep what it held when it last read or wrote each file. The header declares that record, settings_seen, reached through settings_files_seen. The preferences merge is declared separately as merge_preferences. The window place and box sizes always stay this copy's own.

The error box gains the reason from wfile::failure_reason. A read passes no reason and shows the old text. Tests should pin the exact box text for "File too large", "Is a directory" and "Permission denied". The update test now has to seed LASTGAME.LST, because the update reads it before writing. I'd also add a test of two copies whose changes interleave.